Several sources, the EditBox implementation among them, are wrapped as if the line limit were narrower than the one the project's formatter enforces. So running the formatter rewraps them, and those rewraps clutter unrelated reviews. The code should be brought in line with the formatter's output so that it leaves these files untouched.

In EditBox, the signature of `EditBox::create` breaks its parameter list at a different point than the formatter chooses. The `addTargetWithActionForControlEvents` call in `initWithSizeAndBackgroundSprite` is split across two lines even though it fits on one at the project's column limit. Nothing here is a behaviour problem. The issue is that the layout disagrees with the formatter. I prefer running the formatter over hand-editing these spots, because hand edits would drift again. This is a whitespace-only pass, and no tokens change.

The same reflow is needed in the other files the formatter touches. These include the EditBox and TREditBox tests, ImageView, the physics shapes, TableView's ternaries, the label source and the widget header, and the golden test. Some are joined and some are split. In one spot the string literal in a test's `setText` call is broken across lines, with its concatenated pieces kept intact. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.